When a RIB stream declares primitive variables on a primitive with an enormous vertex or face count, computing the expected value count for the length check can overflow. Malformed or random input should still produce an ordinary length-mismatch report, with sensible numbers in the message.

In checkPrimitiveVariables, each declared variable's expected count is its size in floats (decl.byteSize / 4) times `per`, the count for its storage class. `per` comes from the primitive's counts, which the input controls. So a multiplication in int64_t can overflow, and that is undefined behaviour. Random streams, like the seeded fuzz-style test that reads random request names, numbers and brackets to the end, can plausibly reach this. I want the product to saturate at INT64_MAX instead. Guarding with `per > INT64_MAX / words` before multiplying is cheap. I check `words > 0` first so the division is never by zero when a declaration's byteSize is under four bytes. A saturated expectation just makes found < expected true, so the existing error path reports the mismatch.

The warning branch casts expected to int for %d. Even without overflow, expected can exceed int range, so I clamp it to 0x7fffffff before the cast. The error branch's arguments need a look too. A test should feed a huge vertex count and expect an error report rather than a crash.